The end-to-end path that builds a schedule model from user data and schedules it ignores sequence-dependent changeovers. A user can list setup task names and a changeover table, for example 45 minutes on the saw between parts P1 and P2. The built model should then contain ready setup matrices with those times, and the affected operations should point at the matching matrix. This lets changeovers shape the schedule rather than being silently dropped.

The whole-model test (ModelToSchedule, TheWholeModelIsBuiltAndScheduled) adds jobs across saw and mill with parts P1 and P2. It then checks part collections and eligible resources before scheduling, but never fills SetupTaskNames or SeqDepSetupTable. So nothing confirms that the build step turns the changeover table into setup matrices and links operations to them. I want the build to do that as part of the normal flow, not only when some separate step is run by hand. I also want this very test to prove it, because it is the one that exercises the full pipeline with exception patterns and eligibility together.

In the test I set SetupTaskNames to an empty entry followed by "Cut", which probably keeps matrix index 0 as "no setup". I add a one-row, nine-column table with the task "Cut", parts P2 and P1, and a value of 45. After the build I expect SetupMatricesReady to be TruthTrue. I expect SetupMatrices[1].TimeMatrix.at(1, 2) to equal 2700.0, which is probably the 45 minutes held in seconds, indexed by part-collection numbers. I expect the first operation of the second job to carry SetupMatrixIndex 1. The row and column order of the matrix and which table columns hold the from and to parts still need a look against the loader. I have to get the direction right, or the assertion passes on a transposed matrix. The existing scheduling loop after these checks should still run, so the test also covers scheduling with a real changeover in place.